Our Win32-style C API has no way to set or read a window's own text, which is distinct from a KEDIT's control text, and no way to query system metrics such as scroll bar width. Hosts porting Win32 code need SetWindowTextA, GetWindowTextA, GetWindowTextLengthA and GetSystemMetrics equivalents. The text calls must behave like Win32, including buffer truncation and being visible to a subclassed window procedure.

Right now the extern "C" layer stops after WextlGetDlgItem, with nothing for window text or metrics. The window text has to travel as WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH through CKEWindowSystem::sendMessage rather than touching window state directly. Otherwise a host that replaced the procedure with GWLP_WNDPROC would never see the call, and a subclass that hands messages on through the new WextlCallWindowProcA relies on that. For a KEDIT, WM_GETTEXT returns the window's own text, not what KEM_GETTEXT returns, so the two must stay apart. Metrics go through system->platform().systemMetric(index) and return 0 when there is no window system.

For the getter I clear buffer[0] first, whenever the buffer is non-null and capacity is positive, so a stale value never remains after an invalid or destroyed handle. I return 0 for a null buffer, a non-positive capacity or an unknown window. Truncation to capacity - 1 bytes plus a terminator is probably WM_GETTEXT's job in the default proc, so that still needs a look. Tests should cover: the subclass counts the WM_SETTEXT, length 6 for "window", capacity 4 yields "win" and 3, capacity 0 yields 0, KEM_GETTEXT still returns "control", SM_CXVSCROLL is positive, and the buffer is emptied after destroy. The header also needs the declarations.